The DNS registry tests only check the registry side of patching and restoring: the server list, the search suffixes, and the backup keys. Nothing checks that a patch actually reaches the resolver configuration file the DNS client reads, or that a restore puts that file back byte for byte, comments included. A test is wanted that runs in an isolated network namespace with its own root and its own resolver file. It should patch servers and a suffix, check the file, restore, and compare against the original. It should also record how long patch and restore take.

Today the tests in this file exercise UDNSRegistry through its registry view. They look at the interface parameters and the log messages about missing backup keys, and they never open the resolver file that the DNS client ends up writing. A bug in how the client renders nameserver and search lines, or in how restore rebuilds the file, could pass every existing test. I want one end-to-end check from PatchDNSServers and InsertDNSSuffix down to the file on disk.

It has to be isolated so it can't touch the host. I'll use the vemto_platform helpers: a TestRoot that gives a private root path and a TestNetns that gives a namespace of the test's own. Namespaces aren't always available, so when skipReason() is non-empty I skip with GTEST_SKIP rather than fail. Inside the namespace I add a quiet link, lan0, and give it 10.60.0.2/24 so the 10.60.0.53 server sits on a reachable subnet. Before calling Enter() I create etc/ under the root and write a resolv.conf with a nameserver, a search line and a comment. The comment matters because restore must keep lines it doesn't own. This needs mkdir from sys/stat.h and ofstream from fstream.

After patching I expect the new server ahead of the original one and corp.vpn ahead of orig.lan. I'll search for that block starting with a newline instead of comparing the whole file, because the client probably writes a header line I don't want to hard-code. I'll print the file contents on failure. After calling PatchDNSServers with nullptr and count 0, and InsertDNSSuffix with nullptr, I expect the whole file to equal the original exactly.

For timing I measure with steady_clock and publish patch_ms and restore_ms through RecordProperty, so they show up in the XML report, and also with printf (hence cstdio) for people reading the console. I don't assert on the times, because that would make the test flaky. The test goes in its own anonymous namespace block after the existing fixture tests. Whether the ReadWholeFile helper exists in vemto_test still needs a look.